The test fixture header is tidy but wordy, and one useful helper lives in the wrong place. The helper that splits a saved text file into rows at CR LF, and each row into fields at runs of blanks, is private to the end-to-end tests. Other test files that check written files cannot reuse it without copying it. The shared fixture should offer that helper to every test. Its small helpers should also be written more compactly, with no change in what they do, so the header stays short and easy to scan.

The fixture header declares RecordingDialogs as a class with a public section, two separate counters opens and saves, and the overrides of openFile and saveFile. The Started helpers type and acceptN are each spread over several lines, though each only runs two calls in order. Meanwhile rowsOf sits in the anonymous namespace of the end-to-end test file. It splits the bytes as a QString at "\r\n" with Qt::SkipEmptyParts, then splits each line at single spaces, again skipping empty parts, so runs of blanks collapse. Because it is file-local, any other test that wants to compare written files row by row would have to copy it.

I move rowsOf into the shared header as an inline function in quenta::testing, with its body unchanged, and delete the copy in the end-to-end file. That file then also drops its own include of QStringList. The header's includes need a look, to be sure QStringList, QString and std::vector are pulled in there. Moving it rather than duplicating it keeps one definition. Because it is inline in a header, several test translation units can include it without a link clash. I leave it as a free function next to emptyDataFolder rather than a member of Started, because it works on plain bytes and needs no window.

Turning RecordingDialogs into a struct with default public inheritance keeps the same interface. Declaring both counters on one line keeps both at zero. Writing type and acceptN with the comma operator keeps the order: clear, then keyClicks, and type, then click. No new test is needed. The existing end-to-end Save tests, which use rowsOf, should pass unchanged and so confirm that the moved helper behaves as before.